With a length range such as --min 8 --max 10, the test requires every length in the range to appear. That counts lengths evenly instead of passwords. Each password the rule allows should be equally likely, so longer lengths should dominate, and the test should check exactly that.

The site-rules test runs the ubisoft.com site with -n 400, --min 8 and --max 10. It collects the lengths into a set and expects exactly {8, 9, 10}. That only holds if each length is about equally likely. I want every allowed password equally likely across the whole range. A length then comes up as often as it has passwords, and 10 comes about 74 times as often as 9. At that weighting, 8 and even 9 may not show up in 400 lines, so the set comparison would fail now and then.

Instead, I count each length in a map. I check that the shortest length is at least 8 and the longest is exactly 10. I then require more than 370 of the 400 lines to have length 10. That leaves slack below the expected share, so the test does not flicker. The count for 9 goes into the failure message for diagnosis. This needs the map header. The fixed-length and no-maximum checks around it stay as they are.